The test sources do not follow the project's formatting style. Some lines run past the column limit, for example long table entries, expectations and range-for initializer lists. Include blocks put gtest after the Qt headers, separated by blank lines. These files should look as the formatter would leave them, with no change in behaviour. Then running the formatter over the tests produces no diff, and review noise from unrelated whitespace churn goes away in later changes.

In the output pane test, the include block lists the Qt headers (QDateTime, QDir, QScrollBar) first and then gtest after a blank line. Several statements are wider than the column limit the project formats to. These are the second entry of the file-name case table, the EXPECT_EQ on pane.Lines() with the UTF-8 literal, and the range-for over the separator and run parts, which is wrapped by hand in a way the formatter would not choose. The same drift appears in the other test files: hand-wrapped string concatenations, an unsorted run of using-declarations, and an INSTANTIATE_TEST_SUITE_P laid out differently from what the formatter produces.

The problem is simply that these files differ from what the formatter produces. I could hand-tune each line, but that would drift again. Running the project's formatter across the tests is more reliable, and I accept its output as-is, even where it looks worse. Examples are splitting the integer literal array one per line, and breaking a string literal in the middle of the SQL so that "1e300, " lands on its own line. Moving gtest to the top of the include block is also formatter output, probably from its include grouping rules. I should still check that nothing depends on the include order.

Each edit must leave tokens and string contents identical. Adjacent literals concatenate to the same text, so the split SQL strings are unchanged. I will build and run the test suite to confirm the results are identical. No new test is needed, since nothing behavioural changes. The real check is that a formatter dry run over these files reports nothing afterwards.